FloatToStr builds each part of its result through throwaway temporary strings: substrings, zero-padding strings and concatenations. These are then copied into the output. Formatting doubles is a hot path, so it should write straight into the result without extra allocations. The text it produces must stay exactly the same.

Today each branch of FloatToStr builds temporaries before it appends to out. The exponent form concatenates "." with digits.substr(1), and 'E' with IntToStr(exponent). The small-negative-exponent form builds a std::string of zeros and joins it with "0." and digits. The integer form joins digits with a zero string. The fractional form joins two substrings around a dot. Every operator+ can allocate, so one number can cost several heap allocations. I want to use std::string::append instead: its (str, pos) and (str, pos, len) overloads copy a range of digits, and append(n, '0') writes the zero padding directly.

The output must not change, so the branch conditions and the counts passed stay as they are. That includes -exponent - 1 zeros and exponent + 1 - count zeros. In the fractional branch I will name the split position once and use it for both halves. A test should pin down sample results for each of the four branches.